In plan_atlas, the collection that tracks distinct whole-map pictures is declared as a map, yet every entry gets a dummy value of 0 that nothing uses. This misleads readers about what it holds. It should say plainly that it is only a set of distinct keys, with the atlas plan unchanged.

Right now `pictures` is an unordered map from string to int. For each first setting in `firsts`, plan_atlas computes the piece_key of the whole scene, over rows 0 to `map_side`, and emplaces it with a value of 0. The value never carries meaning. All the container does is remove duplicates among whole-map keys, and its later use is probably just a size or membership check, which I still need to confirm. A map with a throwaway int makes a reader wonder whether the value is a counter or an index, unlike `pieces`, where the int does matter.

I'll declare it as an unordered_set of strings and add the `<unordered_set>` include. I'll also add a short comment saying it is keyed by the piece_key of the whole. The emplace with 0 becomes an insert of the key. Both ignore a key that is already present, so duplicates are handled the same way and any count taken from the container stays the same. Every other use of `pictures` in the file has to work on a set; size, count and find all carry over. A test should check that the distinct-picture figures and the rest of the atlas_plan come out unchanged for inputs where several settings produce identical whole-map tiles.